A string table stored as UTF string records, each a 16-bit length followed by that many bytes, loads without complaint when its data is cut off partway through a record. The parser reads the early end as the normal end of the table, so a truncated or damaged file looks like a shorter, valid table. It is never noted as damaged, and the load does not fail. Such a table should instead be treated like any other table that cannot be read: noted as damaged, and failing the load. The entries read before the failure stay.

Right now StringManager::read hands the stream straight to parse, whatever the mode. Any runtime exception is caught, the entry is noted through noteFailure, and the exception is rethrown. Afterwards, if GameLib::s_damagedEntry has moved past the value noted at the start, the read throws an IO exception. In kModeUtfRecords, parse takes the end of the data inside a record as the end of the table. So a table cut off partway through a record throws nothing and looks whole. The parse alone cannot tell a table the data build wrote from one whose last record is short.

My fix for that mode is to read the stream to its end into a byte array and parse that copy through a DByteArrayInputStream. Then I check separately whether the records line up with the end of the data. The check walks the records: while two bytes remain, it reads the big-endian 16-bit length and steps past 2 plus that length. The table is whole only if the walk stops exactly at the data length. Anything else throws EOF_, and that falls into the same catch, so noteFailure marks the entry damaged and rethrows. I could have taught parse itself to tell an early end from a clean one. But parse is shared by every mode, and the record layout is simple enough to check by itself, so a separate pass keeps the other modes as they are.

There are some edge cases. Empty data passes the check. A single trailing byte fails, because the loop stops with one byte left over. A length that points past the end fails, because the walk overshoots. The check runs after parse, so the entries already read stay, which matches what the load comment promises. A null stream still goes to parse as before. wholeStream closes the stream after reading it, so I should check that nothing else closes it again.

The header needs the declaration of parseRecords, the DPrimitiveArray include for DbyteArray, and the load comment updated to say that such a table fails. A test should load a records table whose data ends inside a record and check three things: the load fails, the entry is noted as damaged, and the earlier entries stay. A well-formed table should still load, and a table that is empty or ends exactly on a record boundary should pass the check.